The fuzz seed corpora miss some hostile cases. The loader corpus has no installer whose header block says it is larger than the file while its own checksum still holds. The fault corpus has no short ReadFile or WriteFile calls and no token whose user SID points past its record. Seeds for each of these are wanted, so the fuzzers start right at those paths instead of having to find them by chance.

LoaderSeeds currently adds only the stock installers from fixtures::LoaderSeedInstallers, and every one of them is well formed. I want one more built from the first installer. I find the header block from the little-endian offset 8 bytes before the end of the file, plus 8. I overwrite the size field at 4 bytes past the start of the block with 0x7FFF0000, which is far larger than the file. Then I recompute the adler32 of the 12 header bytes and store it in the first field. That keeps the checksum sound, so the loader has to reject the block for its size and not for a bad checksum.

The fault harness now reads a fault kind byte of 0x80 or above differently. With bit 5 set it places the token SID at an offset. Otherwise it does a short ReadFile (bit 6) or a short WriteFile on the (first byte + 1)-th call, capped at the second byte's count. Each seed puts the fault in the first slot and leaves the second slot at zero, followed by the first installer. There are short writes of 1 byte on the first three WriteFile calls, zero-byte reads on the first five ReadFile calls, and a SID offset of 0x03E8 with kind 0xA0. A test should check that each case ends in a clean failure and never in a read past the data.